The pictures command-line tool now encodes the pictures it is given on worker threads, but nothing tests what that could break. A run with many pictures must still produce a document that holds them in the order given on the command line, and each stored image must match its source bitmap pixel for pixel. If one bitmap in the middle of a large batch is damaged, the run must fail and name that file. The existing document must stay byte for byte as it was, with nothing left in the temporary folder. A regression test should pin all of this down.

The existing tests in this suite cover small runs, and BadBitmapsEmbedOrFailCleanly looks at damaged bitmaps one at a time. With encoding spread over worker threads, new failure modes appear that only a larger batch can show. Results can come back out of order. One picture's pixels can end up under another's name. A failure in a late item can arrive after earlier items have already been written. I want a single test that runs sixty pictures through the tool and checks the outcome from several sides.

To tell pictures apart without relying on how the tool names its media entries, I give each bitmap its own size through WriteTestPicture: width 8 + i, and height 4 + i % 5. Then I open the resulting docx with libzip and read every entry under word/media/. I decode each one with QImage::fromData as PNG and recover its index from the width. I load the matching source bitmap and compare the two after converting both to Format_RGB32, so a difference in pixel format does not count as a mismatch. Counting the stored entries and expecting exactly sixty catches both duplicates and losses.

The zip contents prove the pixels but not the order in the document. For order I use the LibreOffice reader when HaveLibreOffice reports it is available. It should give sixty pictures, and the one at position i should have PixelWidth 8 + i. That part is probably skipped on machines without LibreOffice, which is acceptable because the pixel check still runs.

For the failure path I save the finished document with ReadWholeFile. Then I cut the fiftieth bitmap, files[49], down to its first 60 bytes and run the same arguments again. Putting the damage late in the batch matters: by then other workers have likely finished earlier pictures, so the test checks that their work is thrown away and not half-written into the output. I expect exit code 1 and the damaged path in the error text. I expect the output file to be unchanged and Path("tmp") to be empty, so no partial or staging file survives.

The test needs QImage and zip.h included, and libzip has to be linked into the test target, which still needs a look in the build files. One small wart is that an ASSERT failure inside the entry loop returns before zip_discard runs. That leaks a handle only in a test that is already failing, so I accept it rather than add cleanup scaffolding.